Two benchmark programs each carry their own identical copy of the routine that writes the compressible test data and of the shell-quoting helper. The copies can drift apart, so the benchmarks might no longer feed the same kind of data. Each should live once, in the shared benchmark header.

Right now the shared header holds only the measuring helpers: Clock, seconds, processorSeconds, statusKib and median. Each of the two benchmark sources defines its own quoted and writeData. The bodies are the same. writeData fills a 1 MiB block from a linear congruential generator seeded from the seed argument. Each byte comes from a 16-letter alphabet, so the data deflates to about half its size. It writes whole blocks until the requested byte count, trimming the last block to fit. quoted just wraps a path in single quotes. That is enough only because the benchmarks' own temporary paths hold no quote, and I'll say so in its comment.

I'll move both into namespace bench as inline functions, since the header is included from more than one translation unit. Both benchmarks then pick them up with using-declarations, the same way they already import median and the others, so the call sites stay as they are. I'll widen the header's top comment to mention test data too. The header needs fstream, string and cstddef. That still needs a look against its include list, and anything missing gets added. A test should check that a given seed and size still produce the same bytes as before, including a size that is not a multiple of the block.